A plan loaded from a file that skips the entry-page checks can have a life expectancy so large that the plan's last year no longer fits in a year value. The calculation then wraps around and seems to finish a plan with no years. It should refuse to run and tell the user which year was out of reach.

Right now `CountPlanYears` works out the largest remaining life expectancy as an int and then casts it to `Integer`. `CalculatePlan` then stores `start + PlanYears` in `ctx.PlanEndYear`, also as `Integer`. Take a principal born in 1960 with a life expectancy of 32767. In 2030 that leaves 32,697 years, and the end year is 34,727. The end year wraps past the largest year value, which is 32,767, though the count still fits. The projection then runs over nothing and looks complete. I'll have `CountPlanYears` return a plain int so the count itself stays true. I'll also add a check in plan_checks that works out the closing year in long long before any narrowing.

The check compares `start + planYears + 1` against `std::numeric_limits<Integer>::max()`. The +1 is there because the year loop probably has to step one past the end year, and that step must fit as well. On failure it tells the user the end year, asks them to check the birth dates and life expectancies, and returns false. `CalculatePlan` then returns before it sets `PlanYears`, so `CalculationIsComplete` stays false. The test should pin the exact message text, the incomplete state, and that `CountPlanYears` gives 32697 without wrapping.